The live-block status helpers test raw hex masks inline: 0x0008 for zero, 0x0040 for net mode, 0x0080 for motion, and 0x0004 for I/O-bus faulty. The meaning of each bit is hidden in the number. These bits should be named in one shared place, so readers and other code can see and reuse the same definitions.

Today LiveBlock's Zero, NetMode, Motion and IoBusFaulty each AND statusBits or ioStatus with a bare literal. The mapping from bit to meaning lives only in those literals. Any other code that needs the same bits probably repeats the numbers, and they can drift apart. I want named masks in a `bits` namespace in the instrument registers header, and this header should include that instead of hardcoding values. I don't want per-struct local constants, because the point is that register layouts live in one place. The mask values must stay exactly 0x0008, 0x0040, 0x0080 and 0x0004 so behaviour doesn't change.

InstrumentInfo::BatchingEnabled still uses 0x10 on options. That is a different register, so for now I only annotate it as option bit 4 rather than folding it into the status-bit names. I still need to check that nothing else in the project defines a clashing `bits` namespace. A test should decode live blocks with each bit set alone and confirm that only the matching accessor returns true, including the I/O-bus warning text.